The canyon's dot field still computes every dot's ground height, light and shadow on the plain scalar path. Meanwhile the column march and its shading already run on the eight- and sixteen-lane kernels where the processor has them. The dot field should use those lane kernels too, keeping its exact path available.

Its test must check both paths. The exact path must still match the plain version byte for byte. Each lane width must stay within the same resolved-byte bound the other fast paths are held to, so that a dot on the wrong row or a wrong light or shadow is still caught.

Today DrawDotField walks kDotFieldRows rows. For each row it builds a TerrainSlice at z and gets every dot's height from GroundOnSlice, which adds the music ripple inline, and its light and shadow through the scalar slice helpers. The test DotFieldFrame.EqualsThePlainVersionByteForByte draws the frame and PlainDotField over a mid-dark fill and demands identical RGBA8. That only holds because both sides run the same scalar arithmetic. Once the dot field reads heights and shading from the lane kernels, which the header describes as within a few millionths of exact, byte equality breaks. So the test has to change along with the renderer.

On the render side I pull the ripple into GroundRipple so both paths share it. LanesApply keeps rows whose x or z reach kLaneMaxCoordinate on the exact path, and InBatches feeds a row to a kernel in chunks of the kernel's width. A short final batch is padded with its last point, and only n results are copied out. The kernels are chosen once per frame: null when ExactCanyonMarch() is on, otherwise FastLaneKernels(). I also widen the comments on ExactCanyonMarch and FastLaneKernels so they cover the dot field.

For the test I don't want a second tolerance scheme. The overlay tests already have ByteDiff, CompareResolved and ExpectWithinBound, with at most kW*kH/200 pixels more than two levels apart and a largest channel difference of at most 8. I move those into a shared resolved_diff header that both test files include. ByteDiff needs to expose a pixel count, because I want to assert that more than a quarter of the pixels are lit. Otherwise a frame that barely draws anything would pass the bound trivially. That helper's change still needs a look. I also include lane_widths.h for LaneWidthsHere() and canyon_internal.h for the switches.

The test builds a list of paths: "exact", plus one entry per lane width the machine runs, named by kernels->lanes. For each path it sets UseExactCanyonMarch and LimitLaneWidth. The exact path must still be byte-equal, and the lane paths must be within bound. It resets both switches at the end so later tests aren't affected. A machine without AVX2 gets only the exact path, which is fine. The shadows case raises dot_alpha to 4, so bright dots make a wrong light or shadow touch many pixels. I also darken the fill to near black, where the exposure curve is steepest. That makes the bound strict: millionth-level kernel error stays within a level or two, but a misplaced dot or a flipped shadow does not.

The existing cases stay: defaults, shadows, sparse density, t of 3 and 17.25, and no ship. I add SCOPED_TRACE with the path name so a failure says which width broke. The stream message on the exact comparison stays too. The bound does not apply to the exact path, and equality does not apply to the lane paths, so each path checks only the one that fits it.